Alt with keypad Enter still reaches the dialogs as a plain Enter, even though it switches the display. Alt+Enter (either Enter) and F11 should belong to the display everywhere: never to a screen, never to the dialogs' key buffer. That holds for the in-game key tests, the keyboard callback and the dialogs alike.

Three places decide today whether a key is the display's, and they disagree. The dialogs' key-buffer filter checks F11, and only KEY_ENTER together with KB_ALT_FLAG. It then turns keypad Enter into Enter, so Alt plus keypad Enter gets through as Enter. keyEvent also reads key_shifts, while operator[] checks the key table for KEY_ALT or KEY_ALTGR. I want one test, declared in the keystates header so both the display code and the key states can use it: F11, or either Enter while Alt or AltGr is down in the key table. The header comment should also say that a held key reports again after it goes up, whether a test or the callback saw that.

With the filter now a public display::filterKeyBuffer, I will install it once in devices::install rather than on every mode set. A test should check three things: keypad Enter becomes Enter, keypad Enter with Alt held gives 0, and F11 gives 0.